A 64-bit build of the installer reads and writes the maker's machine key under HKLM\Software\Nox Racing in its own 64-bit registry view. The shipped 32-bit program keeps that key in Software\WOW6432Node, so the two builds see different keys. Every build should use the same key as the shipped 32-bit program.

This file holds a test helper, NoInstallDirectory. Its constructor opens HKLM "Software\\Nox Racing" with RegCreateKeyExA and plain KEY_ALL_ACCESS, then saves any "InstallDirectory" value, probably so it can be restored later. In a 64-bit test build that opens the 64-bit view. Once NRRegistry::EnsureMachineKey and ReadInstallDirectory open the key with KEY_WOW64_32KEY, the helper would clear a value in a key the installer never reads. I am adding kMachineKeyView to the access mask here. I am not touching the path string, because hard-coding WOW6432Node would break on 32-bit Windows. The flag is ignored there, and it routes correctly on 64-bit Windows.

SetInstallDirectory and the RegistryTest helpers need the same flag. Cleanup has to remove the key from both views. A test should store a folder in the 64-bit view only and confirm that ReadInstallDirectory ignores it. It should then confirm that a value in the 32-bit view is read.